Tarnwick can only be driven through its window, or stopped by a signal. It offers nothing for scripting. I want three things, all usable without opening the UI. The first is to import a hosts file, domain list or filter list into the block list from the command line with --import-blocklist FILE, honouring --home. The second is to turn starting with the desktop session on or off with --autostart on|off. The third is that a running instance, headless ones included, rereads its settings file when it gets SIGHUP. A SIGHUP must never kill it, and that includes one that arrives during startup.

Today main ignores SIGPIPE, parses the command line, works out the settings directory, takes the single-instance lock on "tarnwick.lock", builds Qt, and then installs a handler for SIGTERM and SIGINT. That handler writes one byte into a non-blocking self-pipe. On the Qt side, a notifier drains the pipe and calls EndSession whenever any byte arrives. SIGHUP keeps its default action, so it ends the process. There is also no way to do one-off work such as importing a block list or toggling autostart without starting the whole program.

For reload I want to reuse the same pipe rather than add a second one, since the handler can only call async-signal-safe functions and write fits that. The handler gets renamed to OnSignal and writes kStopSignalByte for stop signals and kReloadSignalByte for SIGHUP. These constants live in the startup header beside StopSignalFd, whose comment has to describe both bytes. The drain loop has to read every byte before acting. A stop anywhere in the batch wins and ends the session. Otherwise a reload calls a new TMainForm::ReloadSettings, which returns the reason for a failure, and that reason goes to stderr. If I handled bytes one at a time instead, a burst of HUPs would reload again and again, and a stop queued behind a reload would do needless work first.

There is a gap before the handler exists, because Qt is initialised first. A SIGHUP sent by a service manager during that window would kill the process. So right at the start of main I set SIGHUP to SIG_IGN. A reload that early has nothing to act on, and sigaction later replaces the disposition. SIGHUP goes into the same sigaction chain, so if it fails, startup fails the way it already does.

The one-shot commands come before the lock. Autostart does not need the settings directory at all, only the path of the executable. So I split ProgramPath out of ProgramDirectory and have the latter take parent_path of it. An unreadable /proc/self/exe then produces an empty string in both, as it does now. The import does need the settings directory, so it runs after SettingsDirectory succeeds but before TInstanceLock. I use a shared kInstanceLockFileName instead of the literal. That probably lets the import command check whether an instance holds the lock and signal it, but that stays inside RunBlockListImportCommand in the new OneShotCommands header. ParseCommandLine also has to learn both options in the "--x VALUE" and "--x=VALUE" forms, reject autostart values other than on and off, and mention them in the usage text.

Tests should cover parsing: both value forms, a missing value, and a bad --autostart value. For the drain logic they should check that a batch mixing reload and stop bytes only stops, and that a batch of several reload bytes reloads once. A further test should send SIGHUP to a headless instance and confirm it keeps running and picks up a changed settings file. ReloadSettings on an unreadable or empty file should leave the settings untouched and return a non-empty reason.